The hotkey row, caption input field and related names still say "container app" even though the feature is the default application for pasting. The mismatch makes the code harder to follow. Rename them consistently to match the pasting-application wording, with no change in behaviour.

Today the hotkey enum names row 11 RowContainerApp, and CaptionInputs carries containerAppName. The options dialog builds containerAppGroup and calls containerAppCaption, yet the surrounding settings, the label and the menu item all speak of the pasting application (pastingAppName, MenuItem::PastingApplication, startPastingApplication). I'm renaming across the board: RowPastingApp, pastingAppName in CaptionInputs, pastingAppGroup, and pastingAppCaption. The value 11 has to stay the same so the row order is unchanged. The visible group title "Container Application :" also stays as it is, because only identifiers move.

Every user of these names has to follow. That covers the dispatcher's switch case, inputsFor and captionInputs in the caption code, OptionsDialog::load and apply, and the layout code. The caption helper's definition probably lives in a file I still need to update. In this test I only swap the row constant. The expected strings, such as "Start Default Application( Paint )   CTRL+ALT+P" and the caption without the hotkey, stay identical, which pins down that the rename changes no output.